Expm on a matrix with a single NaN currently lets that NaN spoil the whole result. Entries not coupled to the NaN cell, such as an upper-triangular block's diagonal and its zero below-diagonal, should keep their exact values. NaN should reach only the cells it actually influences.

Today the test only checks that E.Cell(0,0) is NaN after exponentiating {1, NaN, 0, 1}. That suggests Expm lets any NaN spread across the whole output, probably through a norm or scaling step that goes NaN and then contaminates every product. Mathematically, for an upper-triangular matrix with a NaN at (0,1), the exponential's diagonal is e^1 and the (1,0) entry stays 0. Only (0,1) should be NaN. Simply scanning for NaN and filling the output with NaN would be the easy route, and it is exactly the behaviour I want to drop. Instead, propagation needs to follow the actual coupling structure, likely by treating disconnected or triangular blocks separately or by keeping NaN out of the scaling choice.

The test should pin four things. Cell(0,1) is NaN. Cell(1,0) is exactly 0.0. Cell(0,0) matches e to within 1e-15. In the fully coupled case {1, NaN, 1, 1}, the NaN does reach Cell(1,1). The return code stays 0 with two rows, and the non-square error path returning 10 is unchanged.